The command line currently accepts an option given twice, such as two --until dates, two --export-png paths or a repeated --print-colors, and one of the values is quietly dropped. There is also no way to pass a file name or symbol that starts with "--". File names and symbols that are not valid in the locale's encoding can come back changed, so a different name gets opened or written. A repeated option should be refused as a usage error. "--" should end the options. Names should come back exactly as given, byte for byte.

ParseCommandLine turns each argument into a QString with fromLocal8Bit and turns it back with toLocal8Bit. A name that is not valid in the locale's encoding does not survive that round trip. If I map bytes to Latin-1 characters in both directions, every byte comes back as itself, and the ASCII option names still match. QCommandLineParser happily takes an option twice. The value getters then give one of them and the other is lost, so I want to walk parser.optionNames() and refuse the first name that appears twice, with an error of the form "--until given twice". A single-letter name gets one dash. This check has to come after the help/version and parse-error branches and before the export or window handling, so it reads the same in every mode.

The export-command detection scans the raw arguments for --export-png or --export-all. With "--" in play, I have to stop treating those words as options once "--" has passed. Otherwise a master file literally named "--export-png" would switch the mode. The read subcommand's hand-written parser needs the same treatment: options anywhere, "--" ending them, and a count that is never negative. Commands without options should accept a leading "--" as well, so behaviour stays consistent. The header comment on ParseCommandLine should describe these rules.

The tests should pin down several things. Each kind of repeat gets the expected message: a valued option, a flag placed after the positional name, and an "=" form mixed with the spaced form. "--" followed by "--export-png" gives window mode with that string as the file. A name after "--" in export mode becomes exports.master. Invalid-UTF-8 paths, symbols and profile names come back unchanged.